A private Multi Style window opened without an address is meant to start exactly like File > New > Multi Style Window, but it sets up its proxy and home page through its own copy of that logic. The two should share one behaviour so they cannot drift apart.

Today `OpenPrivateWindow`, when it reaches the multi-window branch with an empty address, creates a private `MultiWindow`. It then calls `writeNewWindowProxy` with the current settings and sets both the start URL and the page URL to `settings.HomePage` by hand. `OpenMultiWindow` does the same setup for a normal window: it creates the window, reads settings and calls `writeNewWindowProxy`, and then probably sets the home page and shows the window. Any later change to how a new window starts would have to be made in both places.

I can't just have the private path call `OpenMultiWindow`, because that always creates a non-private window. I also want to leave that public entry point's signature alone. So I'll move its body into a private helper that takes a `privateWindow` flag, declare it in the class next to `createMultiWindow`, and make `OpenMultiWindow` call it with false. The empty-address private case calls it with true and returns early. A non-empty address still creates a private window, sets only the page URL and shows it, so that path stays as it is. A test should check three things:
- a private window opened with an empty address is private, uses the new-window proxy, and has the home page as both its start URL and page URL;
- `OpenMultiWindow` still yields a non-private window;
- a given address still loads as before.